Reading a whole file into a string is written out again and again. It appears as a local helper in the script compiler and in several test files, and as header-reading lambdas wherever a script's includes are resolved. The copies have already drifted apart in signature and in how a missing file is reported. One shared way to read a file's text is wanted so the behaviour stays consistent.

The compiler's anonymous namespace has its own ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Compile uses it twice: once for errors.txt, after running windres with stderr redirected to that file, and once for script.res, whose bytes become the returned vector. Several test files define the same thing as FileText. Two take a const char* and the others take a std::string. Include readers differ more: some check whether the stream opened and return nullopt, while one treats empty text as missing. That last one probably means an empty header counts as absent.

I'm moving the reader into one shared header. It reads in binary mode, because script.res is binary and must not be altered. Then I'm deleting the local copies and including that header here and in the test files. The include-resolving lambdas should become one helper, built from a folder, that returns nullopt when the file can't be opened. I still need to check that each test-side caller compiles against the single signature. A test should pin down that binary content survives unchanged and that a missing file reads as empty text.